Sending mail only works with servers that take a plain connection, a HELO greeting and no login. Many servers now require an encrypted connection, either from the first byte or upgraded with STARTTLS, and an SMTP login with the account and password. The program already stores connection-security and SMTP-authentication settings, but the SMTP send ignores them. The send should honour those settings. When it cannot, it should stop with a clear reason, naming where a certificate can be trusted. Users who change nothing must see exactly the same dialogue as before.

Today SmtpDialogue always greets with HELO over a plain connection and goes straight to MAIL FROM. It has no notion of encryption or login, even though the settings hold a Security choice, SmtpAuth, Account and Passwd. LineDialogue is gaining TLS: Converse can connect with TLS from the start, StartTls upgrades a connection, TlsReady fires after a verified handshake, and the certificate errors are kept. So the SMTP side needs a way to be told what to do and the steps to do it. I'm giving it a small Security value with a mode of None, StartTls or Tls, a login flag, the credentials and the trust file path. Its default reproduces the old HELO exchange byte for byte, so existing users and recorded expectations don't move. The sending code fills it from the settings before each message.

The dialogue becomes a few steps. greet either keeps HELO or sends EHLO. extensions reads the EHLO reply and collects the AUTH mechanisms into offered_. If STARTTLS is wanted it is issued, and startTls_ marks that a second EHLO must follow TlsReady, because the first reply must not be trusted once encrypted. Only then do login and sendMailFrom happen. Every refusal goes through stop, and it happens before anything needing protection is sent. The cases are: STARTTLS not offered, bytes injected ahead of the handshake (StartTls returns false), no usable mechanism, and a certificate that cannot be verified. The last message names the trust file. ChooseMechanism picks among PLAIN, LOGIN and CRAM-MD5, probably keeping the cleartext ones for TLS only.

Tests should pin down several things. The default Security must give the same byte sequence as before. ChooseMechanism needs checking with and without TLS. The second EHLO after STARTTLS must replace offered_. Each stop text except the one for injected bytes must appear with the host, and for the certificate case with the trust path.